Writing instances as ISO 10303-21 text is slow. Today every integer, real, separator, parenthesis and literal of an attribute list is inserted into the output stream as a separate piece. Every value also goes through a generic attribute_value conversion, even when the record already holds its attributes in an array. On large models, the stream insertions cost more than the formatting itself. Writing should produce the same text as now, byte for byte, including derived and unset markers, header instances and locale-independent numbers, but much faster. It should also be usable by the document writer, which needs to report non-finite reals as it writes them.

Right now spf_value_writer wraps a std::ostream. write_attribute_value emits each piece with operator<<: format_real returns a temporary string, format_binary does the same, and a string literal goes through character_encoder into another temporary. instance_data::to_string loops over the attributes, calls get_attribute_value for each one and dispatches on its type. base::to_string writes the "#id=" and the name, then delegates. Every comma, paren and digit is therefore a separate stream call, and every stored value is copied out into an attribute_value before it is printed. For a large file, that overhead is most of the cost.

I want the writer to target a std::string buffer instead of a stream. All the value writers then become appends, and one whole instance, or many instances for the document writer, reaches the stream in a single write. The value-text header will declare the pieces I need: append_real, append_binary and append_string_literal, so no temporaries are built. Integers use std::to_chars directly, including the signed overload. That replaces my manual magnitude trick for INT64_MIN, because to_chars handles it.

The second gain is reading values in place. When a record has an attribute_array, I can switch on array.tag(index) and take array.ref<T>(index) without building an attribute_value. That is a write_slot function that mirrors write_attribute_value case by case, and the two must agree text for text. Blank slots still print '*' for derived attributes and '$' otherwise, so is_derived moves into this file with the entity pointer. Records with no array, those a database holds, keep the old path through get_attribute_value. The attribute count stays min(attribute_count, array size) when there is an array, or 1 for a non-entity declaration, and ensure_loaded still runs before counting. The attribute-list logic and the full instance form move into the writer as attribute_list and instance. instance_data::to_string and base::to_string become thin wrappers, and the old base::to_string body goes away.

There are a few edge cases. A nested reference to a header or non-entity instance used to call instance.to_string on the stream. Now I lock data_weak() and throw the same "deleted instance" error if the lock fails, then format inline with a nested writer. That nested writer collects non-finite reals only when the declaration is not an entity, since a header entity's reals are not model values. Reals go through a new real() method so that a collector, set by collect_non_finite, sees each non-finite value in writing order.

Failure behaviour must not regress. Before, a throw mid-list left the partial text on the stream. The wrapper in the instance-text file has to catch, flush what the buffer holds, and rethrow. use_classic_locale moves into impl so both callers can imbue the stream. Numbers no longer depend on it, but keeping the imbue preserves the documented guarantee.

Tests should check that the output is identical across every attribute kind, for both array-backed and database-backed records. They should also cover long lists followed by short ones, so a reused buffer never leaks elements between instances; the new DocumentLoading case with consecutive lists does that. Beyond that I want to cover INT64_MIN, derived and unset markers, header instances nested in values, partial output on an exception, and the order in which non-finite reals are collected.